The definitions test named for switches also asserts things the switches don't decide: FXAA's exact edge-blurring value and that an unknown effect name yields nothing. Its comment also reads as "always", not "regardless of the switches". It should check only what the switches decide, so unrelated changes don't break it.

Right now SwitchesDecideTheEntriesAndTheSourceListsThemLastFirst builds the list with every switch off. It expects DeferredDirectional to be empty, and DeferredPoint to carry its intensity, specular intensity and colour-tint entries. It also expects PostProcessFXAA to give exactly one entry, "MOX_FXAAEdgeBluringIntensity 0.750000", and NotAnEffect to give an empty list even with every switch on. Neither of those last two outcomes depends on the switches. The comment "Lights, bloom, FXAA and sky always get their values" makes that confusing, because it is in a test about what the switches govern.

I'll drop the FXAA and unknown-effect expectations. The point-light list already shows an effect that gets its values whatever the switches, so one example is enough here. I'll reword the comment to say "whatever the switches", which is what it means. The flora part stays as it is: the outer switch still governs the inner ones. I'll leave the DeferredDirectional-empty and DeferredPoint checks as they are. The FXAA default value and the unknown-effect case may still deserve coverage. Whether another test already has them still needs a look, and if none does they belong in a test of their own, not this one.